The order grid's footer and column titles do not always show their text in full. With some fonts a total that should fit loses its last digit. A total that spills onto the empty footer cells beside it gives no tooltip, even when the mouse is over the part that spilled. Sums of huge amounts come out as a capped figure rather than as the real total in general form. A sort marker pushes a title that fits into being elided. After a failed search, the empty grid's footer should show 0 for its sums. Totals and titles should read whole wherever they fit, and show the full value in a tooltip otherwise.

Today FooterRow::textRect works out how wide a total needs to be from fontMetrics().horizontalAdvance, which gives whole pixels. In a font whose digits have fractional widths, that figure can come out a pixel short. The text rectangle is then a little too narrow, and the elidedText call in paintEvent cuts the last digit and puts an ellipsis in its place. The tooltip test in event() has the same gap. It compares the rounded width against textRect(column), which has already grown across the free neighbours, so a total that runs on never gets a tooltip. Hovering over the part that ran into an empty neighbour finds that neighbour's empty text and shows nothing at all.

I will measure the needed width once, with QFontMetricsF rounded up, and use it both for the rectangle and for deciding on a tooltip. Painting and the tests should ask a single function what is actually drawn, so a shownText(column) that applies the eliding is worth having. The tooltip should show whenever the text is wider than its own cell, not wider than the spread rectangle, because a run-on total still looks out of place to the user. When the mouse is over an empty cell, I will look for any text whose rectangle covers that point and use that one. One alternative is to widen textMargin so rounding never bites. I'd rather not, since it only hides the error and changes the layout of every footer.

In the header, paintSection takes markerSpace off the right of the title rectangle whenever a column is sorted. A title that fits unsorted gets elided once it is sorted, and the tooltip logic probably treats it as cut too. The marker should sit near the right edge, 9 pixels wide and 2 from the edge. It should take no room from the title. The centred title moves left only as far as the cell allows, and it is cut only where it would be cut with no marker.

For totals, past roughly ±8e24 an amount has no exact ten-thousandth place. Per the new test's comment, the total at the moment shows a capped figure in that range. It should go approximate and show the sum in general form, such as "2e+30" or "-1e+30", including when the amount arrives as the text "1e30". Once edits and deletions take those amounts out again, the kept-up total has to return to being exact, so it ends at "62.2" and not a float leftover. Exactly 2^82 plus 0.5 is still inside the range and must print every digit.

Edge cases to pin down: a total with no free neighbours still elides, ending in U+2026. Small totals that fit give the grid's usual hint as their tooltip, not the value. A failed query throws DbError and leaves zero rows, with both sums at "0".

Tests in this file will cover each of these. They set Noto Serif CJK SC at 14 pixels on the footer and check shownText against the full text. They send tooltip events over the cell and over the run-on part, and compare the float width against the cell width minus 6. Further rows extend the formats table. For the header, I will grab the lower title area before and after setting a marker, and require the marked image left of the marker to equal the plain one shifted by some offset. The main-window tests will also need the grid's figures and titles checked whole at their narrowest.